The export tests have two small readability problems. In the Cutting200Records test, the comments that walk through the records read "Part 1:", "Part 2:", "Part 3:", which look like numbered labels or identifiers rather than plain descriptions of the first, second and third parts. In DxfReadByEzdxf, the expected DXF line builds the order name with a character replacement that appears to do nothing, which makes readers wonder what it is for. Both should read plainly, with no change to what the tests check.

In the cutting-records test, each block of assertions is introduced by a comment like "Part 1: sheet name and number of the stock row…". The records are read with rec(1), rec(2), rec(3), so "Part 1" is easy to mistake for a record index, a section number or a type name, especially inside a suite called PartExports. Writing "The first part", "The second part" and "The third part" says that these are the successive part records and nothing more. I only reword the lead-in and keep the rest of each comment: the МДФ class falling back to the previous record's class, and hinged doors having no material and number 0. No assertion changes.

In the ezdxf test, the expected "P ORDER_%1 …" string takes first.str("NZ").replace('-', '-'). As far as I can read it, that replaces a hyphen with the same hyphen, so the order name passes through unchanged. It only raises the question of whether some character is meant to be normalised. Dropping it and passing first.str("NZ") directly leaves the expected string the same and states plainly that the order name goes into the DXF as it is. If one of those characters were actually a different dash, this would change the expectation, so I should check the bytes before editing. If they match, the test keeps checking the same polygon coordinates built from XDET, YDET, G1DET and G2DET, and no other code needs to change.